Players whose networks block or mangle direct UDP between peers cannot hear or see each other, because every session always sends straight to the peers' public addresses. The host should be able to say, before the sessions exist, whether to relay and through which relay servers. A relayed session should publish its relayed address to the peers instead of the one the address server reports, while same-network detection keeps using our real public address. The host also needs to ask, per medium, whether a session is relayed and how the relay is doing, to diagnose failing calls.

Today `OnPublicAddress` runs on the poll thread. It wraps the address and port in a `PublicAddressRecord`, posts it to the window as the audio or video public-address message, and only after a successful post stores `address` in `ownPublicAddress`. That atomic serves as our own public address when telling whether a peer shares it. Once a session goes through a relay server, the address peers must send to is the relayed one. Where the relay server saw us, the mapped address, is still our real public address. Calling the existing `OnPublicAddress` with the relayed address would overwrite `ownPublicAddress` with the relay server's IP and break the shared-address check.

So I am splitting the posting into a private `PostPublicAddress` that takes the published address and port separately from the address to remember as our own. `OnPublicAddress` passes its address twice. A new `OnRelayedAddress` passes the relayed IP and port plus the mapped address. The update of `ownPublicAddress` still happens only after the post succeeds. A refused post leaves it untouched and returns false, so the session can retry.

The settings are stored in a `relay_` member through `SetRelay`, and this must happen before Create, because Create decides per session whether to call `UseRelay`. For now that happens only with the always policy and a non-empty server list, using the first server. `StartRelay` runs once both sessions are configured. `GetRelayFigures` returns false when the medium's session is absent or has no relay; otherwise it copies out the relay's figures.

Tests should pin down several things. A relayed session should publish the relayed address while `ownPublicAddress` becomes the mapped one. Without relay settings, `GetRelayFigures` should report false. With the always policy, the player harness should see both sessions relayed.